When saving a dump, the name the user types gets mangled. A name like "fw_v1.2" or a timestamped name such as "15.46.07 24C02" loses everything after its last dot and gains the filter's extension. An extension the user typed is also swapped for the selected filter's. The save should keep the typed name exactly and add the filter's extension only when the name has none.

Right now SaveBufferChosen calls ChangeFileExt with a fixed table of .bin/.hex/.s19/.eef picked by filterIndex. The range save forces .txt or .bin the same way, and the library save does it through ForcedDumpExtension. ChangeFileExt treats any last dot as an extension, so dotted names get cut, and a typed ".bin" under the EEF filter turns into ".eef". I'll write one rule, SettleSaveName(typed, filter, index). It reads the extensions out of the "text|*.ext" filter string itself instead of a hard-coded table. A name is left alone if its file part ends, case-insensitively, in any of the filter's extensions and is longer than that extension. So ".bin" alone still counts as a bare name, and a dot in a directory doesn't count at all. Otherwise the chosen filter's extension is appended.

The range save then chooses text or binary from the settled name's extension, not from the index. The save dialog must ask its overwrite question about the settled name, so it needs its own loop that offers the name again when the user declines. Tests should pin down dotted names, typed extensions beating the filter, case, directory dots, and a name that is only an extension.